The file-stamp type, which holds a file's full path, size and last-change time, sits in the global namespace. Every other project type lives inside `zem`, so this one stands out and could collide with another `FileStamp` in the host SDK or in code linked beside it. It should move into the project namespace with the rest of the code. The texture-image cache and the loaders that use it should keep working exactly as before: same caching decisions, same failure paths, same stamps compared. Only where the name lives changes.

Right now the header that declares `TextureImageCache` also declares `FileStamp` at global scope. It holds a path, a size and a modification time, and it has a defaulted `operator==`. This loader file uses the bare name in several places. `StampOf` returns an optional stamp built from the lexically normalised absolute path, the file size and the raw `last_write_time` count. `LoadRgbeFloats` takes a stamp and resets `cache.m_hdrStamp` to a default-constructed one when it starts over. `LoadBitmap` compares the fresh stamp with `cache.m_bitmapStamp` and stores `stamp.value_or(FileStamp())`. This file already calls into `zem::NativePath` and `zem::FromUtf8`, so the type is the odd one out.

I am wrapping the struct in `namespace zem` in the header and updating the two cache members to `zem::FileStamp`. After that, every bare `FileStamp` in this file stops compiling. I could put a using-declaration at the top of the file or open `namespace zem` around the helpers. Spelling `zem::FileStamp` at each use is the plainest option, though. It matches how this file already names `zem::NativePath` and `zem::FromUtf8`, and it adds no broader name import into a file that also works with host types.

Behaviour has to stay the same. The defaulted equality travels with the struct, so `*stamp != cache.m_bitmapStamp` still resolves through the rewritten `operator!=`. A default-constructed stamp still means "nothing known". The `!stamp` check is what makes a missing stamp force `LoadBitmap` to reread, and the default stamp is what lets the HDR cache be cleared before a new read. The first line of the `return zem::FileStamp{...}` in `StampOf` gets longer, so its continuation line's alignment may need a formatter pass. The comment alignment on the cache members in the header likewise shifts.

Other users of the stamp probably exist: other loaders, or tests that build stamps directly. They need a search and the same qualification. A test file elsewhere is also being put inside `namespace zem`, which would let unqualified names resolve there. No new test is strictly required, since this is a rename. The existing texture-cache tests should still pin down the behaviour: an unchanged file is served from the cache, an edited file (different size or time) is reread, and a file whose stamp cannot be taken is always reread.